The randomized block ANOVA functions take the same data twice: A holds one sample per treatment, B one sample per block. Today nothing checks that the two agree. A typo or a transposed table gives a wrong sum of squares, F statistic or report with no warning. SSEB, MSEB, Fsttrd, Fsttb, BAOVtbl and the block report runners should refuse mismatched A and B with a ValueError that names which argument is wrong. Two-way ANOVA needs the same guard.

In this block-design file, SSEB computes SST(*A) minus SSTR(*A) minus SSB(*B). MSEB divides that by error_dof(A, B). Fsttrd and Fsttb go through PEL_EFFECT_F. BAOVtbl and run build tables and reports from both arguments. A and B are assumed to be two views of one table, B[j][i] being A[i][j], but nothing enforces it. When they disagree, the treatment parts come from A and the block parts come from B, and the mixed result looks like a valid number.

I'll add a shared check, anova::require_same_block_observations, next to effect_f in the anova header. The two-way code gets a companion, require_same_two_way_observations, and is_frame moves into the same namespace because that check needs it. Each public entry point calls the check first, including the derived ones like MSEB, Fsttrd and run, even though they reach SSEB through Python globals. A user can redefine a global, and a direct call should fail early with an error about A or B rather than one from deep in the computation. Checking only inside SSEB would miss BAOVtbl's fresh per-column calls and the report headers printed before any arithmetic runs.

Some edge cases matter. If A or B is empty, nothing is compared, so existing behaviour there stays as it is. NaN must match NaN, or data with missing entries would always be rejected. Every treatment sample needs one value per block and every block sample one value per treatment, so ragged input is an error too. Tests should cover a transposed-correctly pair that passes, a single changed cell, a wrong length, NaN in the same cells, and empty input. They should also check that the ValueError names A or B, and that run raises before printing anything.